The device path-selection test reads and writes MXCSR rounding bits through raw SSE intrinsics. It also restores the caller's MXCSR only if execution reaches the last line. The test should use the project's own rounding-mode vocabulary and always leave MXCSR as it found it, even when an expectation fails.

The test ChoosingPathsLeavesTheRoundingModeAlone includes xmmintrin.h and saves the control word with _mm_getcsr. It loops over _MM_ROUND_NEAREST and _MM_ROUND_UP, sets each with _MM_SET_ROUNDING_MODE, runs PrepareViewport and SelectProcessorPaths, and compares against _MM_GET_ROUNDING_MODE. At the end it calls _mm_setcsr(saved). EXPECT_EQ does not abort, so the restore probably runs in most failure cases. An ASSERT added later, or an exception, would skip it and leak a modified rounding mode into later tests. Tying the test to raw intrinsics also duplicates knowledge that belongs in one place.

I'll pull in render/rounding_mode.h and rely on its RoundingMode enum, SetRoundingMode, GetRoundingMode, and an RAII MxcsrGuard. I should still check that these exist with those exact names and that the guard restores the full MXCSR in its destructor. Comparing enum values needs operator== and printable output for gtest, which is worth a look too. The test should keep pinning that both Nearest and Up survive path selection unchanged.